Menu items, toolbar buttons and tray actions in the main window reach their handlers by matching name strings. The names are scattered ("StartBtn", "ClockBtn", "Visualizzamessaggi1") and chained through several string checks, and a mistyped or missing name fails silently. Commands should be identified by typed ids, and each owner should register its own handlers.

Today the form calls OnCommand with a QString. TOrvaProgram::Command compares that string against button names and cmd:: constants. It then asks TNetworkServices::Handles, calls Handle, and finally lets TProgramWindows::Handle take whatever is left. Handles and Handle each keep their own copy of the name list, and the header comment already disagrees with them: both accept cmd::kApplyHosts but the header comment leaves it out. Two lists of strings kept in step by hand is the root problem. I'd rather have one CommandHandlers table from app/Commands.h. The form then invokes commands by CommandId, and each owner binds its entries. So TNetworkServices gets BindCommands(CommandHandlers&), and the Handle/Handles pair goes away.

Handle ran RefreshCommandStates after every command it handled. A small bind helper keeps that behaviour by wrapping each handler, because each of these commands changes what the mail commands allow. The MailCyclic handler must still copy MailCheckEnabled into settings and update the form. TProgramWindows and the form's own buttons move to the same binding scheme. The old `if (m_windows)` guard disappears, so BindCommands has to run after MakeWindows. A test should pin that each bound id runs its action and triggers the refresh.